The repaint benchmark only measures a synthetic diagram of 20,000 plain boxes. That says little about what users see with a real generated diagram. I want the same repaint measured on the flowchart that `kvdtool gen 20000` produces, which has boxes with text, arrows and right-angle routes, about 79,000 objects. I also want a case that repaints only a 100 x 100 pixel area at 100 %, which is what small invalidations cost. The full-view and whole-diagram cases should stay, the empty-diagram baseline should cover every case, and each result should report how many objects the document holds.

Today the benchmark builds the 20,000-box grid and an empty document, then repaints a 1920 x 1080 view in two ways. Arg 0 repaints at 100 % with the scroll at logical (4000, 4000). Arg 1 repaints at the fit zoom with the scroll at the origin. The page used for the scroll sizes is hardcoded as kCols * kStepX by kRows * kStepY. The loop body does the painting inline: it builds a CPainterDC, prepares it, works out the clip from the device scroll position, fills a CDiagObjDrawCtx, draws the page background and then the objects through CGraphics, and flushes.

The generated flowchart is the diagram people actually stress the editor with, and the grid does not represent it. The flowchart's extent is not the grid's extent, so the hardcoded page is wrong for it. I'll derive the page from the document through GetObjSetRect. An empty document has no objects to take an extent from, so it falls back to the old grid rectangle, and the empty baseline keeps the same mapping as before. The 100 % scroll point also has to become relative to the page's top-left, page.left + 4000 and page.top + 4000, because the flowchart need not start at the origin. For the grid, GetObjSetRect probably gives nearly the old rectangle, but I should check that its 100 % view still lands among the boxes.

The move-drag benchmark in the other file now needs the same "page background then objects" repaint for its release case and its baseline. Rather than copy the loop body into both places, I'll move it into a shared helper under support, PaintViewArea(doc, mapping, surface, clip), and call that here. A side effect is that the clip is computed once outside the loop, which is fine because the mapping does not change between iterations.

For the third case, Arg 2 keeps the zoom at 100 % and the same scroll as Arg 0, but the clip spans only 100 x 100 device pixels. The surface stays full size, so only the clip differs. This measures how cheaply DrawDocObjects culls almost everything. The selection of cases moves from two explicit Args to DenseRange(0, 2) for all three benchmarks. The label comes from a three-entry table indexed by the argument. A counter reports GetObjCount so the results show the object totals side by side.

GenerateDiagram in the real flowchart shrinks the grid to fit the work space, and its text and arrowheads now shrink with the grid (per the generator change). That matters here because otherwise a 20,000-box flowchart would draw oversized text that spills out of the boxes and skews the timing. The flowchart document is built once into a CKavoDoc allocated with new and held by a static pointer, with OnNewDocument called first, and is never freed. That is deliberate for a benchmark fixture and avoids teardown order problems.

There is no behaviour to test here apart from the benchmark itself, and the generator's scaling already has its own test. When I run the suite, I should check that the fit-zoom case for the flowchart shows the whole diagram. I should also check that the 100 x 100 case is dramatically cheaper than the full view; if it is not, culling is not working.